When no printer is installed, the start-up check still warns that the program will malfunction and that a printer driver must be installed first. That is no longer true: without a printer, reports such as the appraisal booklet are saved as PDF files. The warning should say that instead, and give the folder where the files go, so a practitioner without a printer knows where to find them.

The 27-mansion database and the mansion list screens are created at start-up, but nothing leads to them. The settings screen should let a practitioner open each one, labelled 「27宿データベース画面」 and 「27宿一覧」.

The start-up test holds the no-printer warning as a fixed string, kPrinterMessage. The "no printer" and "both" rows of the machineChecks data expect that text after the screen-size warning, or on its own. The text now has to change to the PDF explanation. Its folder part comes from the reports code's documentsFolder(), which probably depends on the user's environment and on how the report output is set up. A constant built once at load time is therefore a poor fit. I'll turn it into a small function, printerMessage(), that builds the text when the rows are made. It passes the folder through QDir::toNativeSeparators, because the user reads the path and it should look native on Windows. That means the test includes the header that declares documentsFolder(). The screen-size message stays a constant, since it does not change.

The second need is that the mansion screens, Trunadbfrm and TRunaForm, can be reached. The context creates them at start-up, and the existing start-up test already checks that every created window stays hidden, but no control opens them. The settings screen Tenvfrm already has a row of maintenance buttons at the bottom of its scrolled page, including the text-database design button. Putting the two mansion buttons beside that one keeps the maintenance screens together. The alternative is a menu entry on the main window, which would spread maintenance across two places. Each button shows its window, raises it and activates it, so a screen that is already open behind other windows comes to the front.

The new test should check the path a user actually takes. It starts a RunningProgram and finds the settings window by its object name. It asserts that both mansion windows exist and start hidden, then clicks each button in turn. After the first click, only the table window is visible and its title is 「27宿データベースカスタマイズ画面」. After the second, the list is visible with the title 「ルナ占星術の２７宿一覧」. Checking the titles makes sure the right window opened, not just some window.

The buttons sit low on a page inside a scroll area, so they can be outside the visible part of the viewport. The test should call ensureWidgetVisible on each button before clicking. That calls a QScrollArea method, so the test needs the QScrollArea header and the Tenvfrm header. The test also relies on scroller, runadbbtn and runalistbtn being reachable from outside the screen class. I need to confirm their access in the header. At the end the test hides all three windows, so later tests in the same run do not start with stray visible windows.

Outside this test, the screen changes need the click handlers wired up. I also have to check that the "both" row still expects the screen warning before the printer one, since only the printer text changes.